Every static-class load in a script goes through the context's lookup for that class's single instance. That lookup scans the context's list of static instances every time, and scripts often call one static class's natives in a tight loop, so the scan is wasted work on a hot path. The lookup should be cheaper for the common repeated case. Behaviour must not change: one instance per static class per context, and null for non-static classes or a null class.

Right now GSContext::GetStaticInstance is out of line. It rejects a null class or one without kClassStatic, then walks m_statics looking for the class. If the walk finds nothing, it builds a GSObject, binds it, and appends it. The interpreter's L_LDCLS reaches this on every static-class load. A loop calling natives of a single static class therefore pays a function call and a linear scan per iteration. I want to remember the pair that was returned most recently and check it inline. I'm choosing a one-entry cache over swapping the vector for a map because the map would still cost a call and a hash per load, while the workload is almost always the same class again and again.

The plan is to move the current body into a private FindStaticInstance. That function sets m_lastStatic both when a lookup hits and when it creates a new instance. The header inline checks `cls && cls == m_lastStatic.first` first, so a null class never matches the null entry. Non-static classes never get cached, which means they keep falling through to the slow path and get null back. The destructor deletes every static, so it has to reset m_lastStatic to null, or the cache would point at a freed object. Each context owns its own cache, so one context can never return another context's instance.

The test needs several things pinned down: a repeated lookup returns the same object, and alternating A and B gives the same answers each time. C and nullptr return null even after a hit has been cached. A second context creates its own instance whose Context() is that context, and that does not disturb the first context's answer.